Removing an element from the registry can leave it behind in the children index. This happens when one of its reference members was written directly after registration, so it was indexed under a target it no longer points at. A later children lookup can then return an element that no longer exists. Removal must never leave stale entries.

Today quitar_objeto calls desindexar_hijos when hijos_al_dia() holds. That function walks the element's current destinations through CadaDestino and erases the element from each target's vector. The index, however, was filled from the destinations the element had when it was indexed. If a reference member was written directly and nobody called reindexar_hijos, the current destinations differ from the indexed ones. The entry under the old target survives, and it points at an element that is about to be erased. Incremental removal only works if the element's present references match what was recorded, and we cannot guarantee that.

I will drop the incremental path. Removal calls reindexar_hijos, so the next lookup rebuilds the index from the surviving elements. That costs a full rebuild per removal-then-lookup. I accept this because correctness beats speed here, and additions stay incremental. desindexar_hijos loses its only caller, so it goes, along with its declaration, and the header comment has to describe removal as triggering a rebuild. A test should register a child, then write its reference member directly to another target without reindexing, then remove the child and look up children of the old target. The removed element must not appear.